Quick left clicks lose presses. On every even-numbered press of a fast series, the SDL platform layer sends a double-click event in place of a button-down. The game never asks for double clicks, so it misses those presses. Every left press of a series should reach the game as a plain press.

Right now TranslateButton looks at SDL's event.clicks for the left button. A down event with an even count becomes kLButtonDblClk, and anything else becomes kLButtonDown or kLButtonUp. SDL counts clicks on its own, but the window we emulate never asks for double clicks. So the game sees those presses as something it doesn't handle, and the second click of a pair is lost. I could add filtering in the consumer, but the cleaner fix is to ignore event.clicks altogether and map the left button the same way the right button already is: down gives kLButtonDown, up gives kLButtonUp. A comment should say why the click count is ignored. Right-button mapping and the fallthrough for other buttons stay as they are.

The existing double-click test has to be rewritten. It should push down/up pairs with clicks counts of 1 through 4 and expect four plain down/up pairs, so no count, even or odd, produces a double click. It should keep the right-button pair with a clicks count of 2. It should also check that the middle button emits nothing, and that a later press still carries its coordinates (5, 6).